Callers, and tests in particular, have no way to learn what ShellExecuteExA with SEE_MASK_DOCUMENTS_ONLY would do with a target without actually opening it. It would either hand the target to the desktop or refuse it. If it refuses, the reason is wanted too: no such file, not a document, or an address that is neither mail nor the web. The answer should be predictable and checkable without launching anything.

Today the header offers ShellOpenCommand, which builds the command for a target, but there is no pure query of the documents-only decision. That decision is probably tangled up with actually running the command, so a test can only see its effect. I want a side-effect-free classifier that returns four outcomes: Handed, NoSuchFile, NoDocument and OtherAddress. It should reuse the existing helpers HasScheme, IsDocumentAddress, LocalPath and IsLauncherFile rather than duplicating their rules. Whether the desktop then really opens the target is outside its scope.

The edge cases need care. A target with a scheme is judged only by whether it is a document address. Otherwise an empty target, a status error, or a path that does not exist counts as NoSuchFile. A regular file that IsLauncherFile flags counts as NoDocument. Directories and other existing files are handed on. I still need to check that the real open path uses exactly this verdict, so the two cannot drift apart. Tests should pin down each of the four outcomes, including the empty target and a file that cannot be read.